Today, nothing checks that the expenses .BAL file written from the results screen can be read back by the .BAL expense import. A journal whose libellés contain commas, a negative total, or a journal name with commas and slashes could produce a file the import misreads or rejects. I want a check that what the results export writes is what the import reads. That way the two ends cannot drift apart without anyone seeing it.

The existing FraisBal tests cover reading hand-built .BAL text through LitBal. They include rejecting a file where a count has been turned into "trois". Nothing feeds the reader the output of the real writer, ExporteBalFrais in core/declaration/bal_frais.h. That writer takes a TotauxFraisExportes (genre, libelles, totaux) and a journal name. The writer and reader could each match their own expectations while disagreeing with each other. A round-trip test through a temporary folder closes that gap better than another hand-written fixture, because it uses the exact bytes the results side produces.

The test fills all 49 entries with distinct libellés and amounts, then adds the awkward cases. Libellé 3 contains a comma. Total 49 is negative. The name "/c/Cab, 2026" has both a slash and a comma. The test then reads the file with LitFichierBal. It checks the nom and genre, and for every i from 1 to 49 it checks Numero == i, Texte and Montant, tagging the Texte and Montant failures with i so that a mismatch points to its record. If the writer does not quote or escape commas, or the reader does not handle a sign, this probably fails and points to which side to fix.